Typing a character in a focused list box does nothing today. It should jump to the next item that begins with that character, matching capital and small letters alike, and wrap around past the end. This is what people expect from a list, and it saves scrolling through long lists with arrow keys.

Today ListBox handles only Up, Down, Home and End in keyEffect. It has no editEffect override, so a typed character reaches KeyPress and then has no effect. I will override editEffect. Control characters (ascii below 32) and an empty list do nothing. Otherwise I compare the upper-cased first character of each item with the upper-cased typed character. The scan starts at the item after the selected one, starts at 0 when nothing is selected, and wraps. The new index goes through setListIndex, so Click fires just as it does for arrow keys. Because editEffect runs only after KeyPress, the KeyPress procedure can cancel the character or empty the list.

One subtlety: if KeyPress hides the list, focus events must not run before the search does. So in Application::userType and userKey I wrap KeyPress and the effect together in raise, which defers those focus events until the effect is done. The header comment should describe the search, including the emptied-list case. Tests should check case-insensitive matching, advancing to the next match rather than the same one, wrapping, the case with no selection, and the order KeyPress then Click.